The language chosen from the Language menu is forgotten when the program restarts, so the next start falls back to whatever the installer decided. The choice between Chinese and English should be kept in the settings file and honoured on later starts.

readAppSettings and writeAppSettings currently cover the open, ports and write sections, and nothing about language, so any menu choice lives only in memory. AppSettings is getting a language field that stays empty until the user picks one, and when it is empty the installer's log still decides. I'll read a "name" key from a new "language" section, trim it, and accept only "chn" or "eng". Anything else, including a missing key, leaves the field empty, so a hand-edited or damaged file can't inject an unknown language. When writing, I'll set the key only if the language is non-empty, so a user who never chose keeps no entry and the installer keeps control.

The menu handlers now call chooseLanguage, and settings are saved at each choice, so the write path is hit often. saveAppSettings reports a run of failures only once, and reports again after a save has succeeded. Tests should pin down three things: that "chn" and "eng" round-trip, that junk or padded values are handled as described, and that an empty language writes no section.